Bets on several horses (Tiercé and the like) keep only the race and odds today; the horses' numbers and the formula played are lost. That means such bets can only be settled by hand. Once the user has typed the numbers and formula, the stake's record should keep them, along with the number of combinations, so the bet can be settled from its race's finish.

In recordGame, a stake that carries a BetSlip gets a row in PARIS holding its number, day, racecourse, race, course and odds. Nothing else from the slip is written. The slip now carries numbers, an optional Formula and a combinations count, filled in when the form accepts the typed numbers. So the write has to follow it. I keep the existing insert as it is. I then run a follow-up UPDATE on the same NumJeu, and only when the slip has numbers and a formula. That way single-horse bets, and multi-horse bets left without numbers, store exactly what they stored before. The columns are written as numbersText and formulaName from the multibets header, plus the raw count.

An older file may lack these columns. Writing nothing there would silently drop what the user typed. I would rather check data::schema::hasMultiBetColumns and throw a DbError saying PARIS has no Numeros column. I still need to look at how that error reaches the user, and whether the surrounding transaction rolls back the stake. Tests should cover three cases: a multi-horse stake stores its numbers, formula and combinations; a plain stake leaves those columns empty; an old schema refuses the write.